The file-services interface is gaining a way to make a written file durable and a way to ask what file a path names. The simulated file services, which picture files on disk and write nowhere, must answer both sensibly so that simulation builds still compile and run.

The simulated services already answer the writing operations with harmless successes. Remove and CutBack return 0 because files the program owns are written nowhere. SameFile returns 0 because a picture keeps one name per file. The interface is getting two new pure virtuals, SyncFile and Identify, so this class stops compiling until it overrides them. SyncFile fits the existing pattern. Nothing is written, so there is nothing to make durable, and returning 0 is honest.

Identify is different. A picture knows names alone and has no inode or file index, so inventing an identity could make callers wrongly treat two names as the same file, or as different ones. Returning ENOTSUP says plainly that the question cannot be answered, which is why I need cerrno. Callers probably have to treat that error as "unknown" and not as a fault. That still needs checking, along with a test that simulated runs still finish when Identify fails this way.